Several source lines in the test helpers are longer than the project's line-length limit, and a formatter check would flag them. Bring the helper definitions in line with the column limit that the rest of the code is being formatted to. The goal is a clean, consistent style with no change in behaviour.

In this test helper file, two lines run past the column limit. One is the signature of write_split_image, which takes a path, left and right colours, a width and a height. The other is the channel comparison inside colours_near. In colours_near, each of the 0, 8 and 16 bit shifts pulls out a byte, takes the absolute difference and compares it with tolerance. The logic is fine, so I am only wrapping lines.

I wrap the signature after the width parameter and align height under the opening parenthesis, which is the clang-format style. I break the comparison after the greater-than operator and indent tolerance as a continuation. The header's declaration of write_split_image has to wrap the same way so the two stay consistent. Default arguments such as tolerance = 6 stay in the header. No test needs to change, because behaviour is unchanged. What matters is that everything still compiles and the existing tests still pass.